Undoing a large edit is slow. Walking back thousands of recorded writes to objects scattered across the song stalls on memory for each object in turn. Undo should get through these long runs faster and still restore every value in the same order.

Today undo walks writes_ in reverse with a reverse iterator. For each write it takes the object out of the record, calls context.restoreValue with the attribute and the old value, and releases the object. The objects lie all over memory, so each step probably waits on a cache miss for the object and then another for its stored values. Nothing overlaps. I want to ask for memory ahead of use, the way the view-removal loops now do with kPrefetchDistance. I switch to an index n running from the back so that I can reach forward in walk order. I prefetch the object kPrefetchDistance steps ahead, and call prefetchState on the object kPrefetchDistance/2 steps ahead. That second request reads the pointer of an object asked for earlier and pulls in its storage_, which is what prefetchState's own comment asks for.

Each lookahead is guarded by its own n + distance < count check, so near the front of writes_ the prefetches simply stop and no index goes below zero. I read the object pointer ahead of its turn, before std::exchange clears it. That holds only if no earlier step touches that slot, and probably none does. A test should undo a long run of writes and check that every value is restored, that the last write is undone first, and that each object is released once. It should also cover counts smaller than the distance, including empty.